The soak test still includes the old `e2e/` and `run/` headers and calls `runProgram` as if it returned an int and took a plain error stream. The program has moved under `programs/hunters`, into the `hunters` namespace, and now returns an exit status and reports through diagnostics. The test needs to build and keep checking the same long crowded run against that layout.

Right now the soak test includes `e2e/report_reader.h` and `run/program.h`, collects errors in a plain `std::ostringstream`, and expects `runProgram` to return 0. The program header now lives at `programs/hunters/program.h`. It declares `runProgram` inside `namespace hunters`, taking a `Diagnostics&` and returning `ExitStatus`. The shared test helpers also seem to have moved under `support/`. So the test no longer matches either the paths or the signature.

I'll follow the pattern the sibling tests use. The whole file goes inside `namespace hunters`, with the anonymous namespace still nested in it. The include paths change, and `support/diagnostics.h` is added for `CapturedErrors`. Its `hunters` member is what gets handed to `runProgram`, and `errors.str()` stays the failure message. The assertion compares against `ExitStatus::Success` rather than 0. The soak checks after it stay as they are: no errors at all, the expected map line count, and the report and log contents. The seed 4242 and the answers are unchanged, so the same run is covered.